The notifications list works out each row's flags with its own lookup, keyed on a raw notification field. The single-notification path uses different rules. The list should always show the same flags that the single lookup would give for that notification, including when the id is missing or appears twice.

Right now the list refresh reads the filter entries once and builds its own unordered_map, keeping the first entry per id. It then looks up each visible notification by n.get (notificationKeys[0]), and for misses it falls back to a default-constructed entry. findEntry instead keys by idOf (n). If idOf ever differs from that raw key, the list and the single lookup disagree. The "first entry wins" rule is also written down twice. I'd rather keep the single read of the file, since it avoids rereading once per row. So I'll have LocalFilter build the map and do the lookup itself, using idOf and returning the same not-found entry that findEntry returns. That also drops the unordered_map include here.

The row now receives a pointer to an entry that lives only inside the loop iteration. The old code already passed a loop-local notFound, so NotificationElement probably copies it, but I'll check that. A test should feed the list a filter file with a duplicated id, a missing id and an ordinary entry, and check that each row's flags equal findEntry's result for that notification.